Every executor action source file defines its own private helper that builds a failed ActionOutcome: empty output plus an error made from a message or an existing Error. There are at least three copies, and they are not identical. Some accept only a string, others both a string and an Error. A new action has to copy the helper again. We want one shared way to build an early-failure outcome that lives next to the outcome type, so the failure shape is defined once and stays the same across all actions.

Right now ActionOutcome is a plain struct of output text and an optional Error, declared in a header that otherwise holds environment-related declarations. Each action file wraps it in an anonymous-namespace failure() helper. In this file the helper takes only a std::string. In the wallpaper and release-update files there are two overloads, one for Error and one for string. They all build the same thing, "" plus an error. The duplication exists only because the type gives no way to say "failed before producing output".

I'm putting two static Failure overloads on ActionOutcome itself, one taking Error and one taking std::string, and moving the struct into the action header beside Run. That header then includes the error header and <utility>, and the old header drops the error header along with <optional>. A free function in a shared header would also work. A named static on the type, though, reads clearly at call sites like ActionOutcome::Failure("invalid package version"), and it can't collide with a local helper. The string overload forwards to the Error overload, so both paths build the error the same way. Successful and dry-run returns still use brace initialisation with std::nullopt. Program runs still go through RunExecutorProgram, which may set both output and error.

In this file every call to failure() switches over: the invalid shortcut name, the HTTPS check on shortcut URLs, the invalid package version, the unsupported action, and the allowlist rejection. Some lines get longer and need to wrap. Anything else that includes the old header for ActionOutcome probably now needs the action header, and that still needs a look. A test should check that Failure(string) gives empty output and an error carrying exactly that message. It should also check that Failure(Error) keeps the given error unchanged, and that existing rejections such as a non-HTTPS shortcut URL still report the same messages.